The panel test fixture cannot yet test panel actions that start a scan, such as retrying a feed. Those scans would try to reach real hosts from inside the tests. A scan still running when the fixture is torn down would call back into a scanner that no longer exists. Tests should be able to trigger such actions and stay fast, offline and stable. Tests should also be able to mark a feed as failed with a reason they choose, not only a fixed HTTP 500.

Right now PanelFixture builds a Store, a Scanner and an AppModel on a temporary database, and its destructor is defaulted. failFeed always records the error "HTTP 500". That was fine while tests only read state. The list model tests now call things like model().retry(), though, and that starts a real scan. Each host would be fetched over the network, which makes the tests slow and flaky. A scan can also still be running when the fixture goes away. Then the scanner's reply would land on a destroyed object. I don't want to mock the Scanner, because the tests should exercise its real failure path. Instead I point every host at a closed local port with ConnectTo::setCurrent(ConnectTo::parse(u"*=127.0.0.1:9")) before the objects are built. Every fetch then fails at once and only touches the feeds' records.

In the destructor I run the event loop in 20 ms slices until m_model->isScanning() is false, with a 30-second cap. That way a hung scan cannot stall the whole suite forever. This is probably enough, but it still needs a check that nothing started after the loop ends can outlive m_scanner. failFeed gets an error parameter whose default in the header stays "HTTP 500", so existing callers, including QML ones through Q_INVOKABLE, keep working. A test should pin down that a retried feed leaves the failing list after the event loop runs. It should also check that the fixture tears down cleanly while a scan is in flight.